Tarvon only works on a KTABLE.DAT in whatever folder it is started from. That is fine from a terminal, but a desktop menu entry has no sensible working folder, so launching from the menu either fails or writes into an arbitrary place. The program needs a way to run in a per-user data folder that follows the XDG convention. On first use that folder should get the sample index table, and the user's own table must never be touched after that. Users should also get `--help` and `--version` answers, and a clearer usage message.

Right now `main` builds the QApplication, accepts only `--pdf FILE`, and treats anything else as a usage error with a one-line message and exit 2. It then builds `frmTarvon` and calls `Form_Load`, which reads KTABLE.DAT relative to the current directory. On failure it prints to stderr, shows a critical box with the localized title and OK text, and returns 1. Nothing here lets a launcher point the program at a stable folder.

I'll add a `--user-folder` switch for the menu entry to use. The folder comes from a small helper, `userFolder(xdgDataHome, home)`, which uses `$XDG_DATA_HOME/tarvon` only when the variable is absolute and otherwise falls back to `~/.local/share/tarvon`. `prepareUserFolder(folder, sample, &error)` creates the folder and copies the installed sample in only when there is no KTABLE.DAT yet. The sample path comes from `installedSample(applicationDirPath())`, meaning `../share/tarvon/KTABLE.DAT` next to the binary. That keeps relocatable installs working. After that I just `QDir::setCurrent(folder)`, so `Form_Load` and everything downstream stay untouched. I'd rather do that than thread a base path through the form, which would touch far more code. A side effect of changing directory is that a relative `--pdf` path would then land in the user folder. So I resolve it against the original current directory while parsing, before any chdir.

The preparation can fail, for example when a path component is a regular file. That error should be reported exactly the way a load failure is, so I'll pull the stderr-plus-dialog code into a `fatal` helper that returns 1 and use it in both places. A missing sample is not an error: the folder is still created and left empty, and `Form_Load` then reports the missing table in its usual way. `--help` and `--version` are checked on raw argv before QApplication exists, so they work without a display. The version comes from a `TARVON_VERSION` define, which the build still needs to provide. I'll also set the desktop file name to `org.tarvon.Tarvon` so the window matches its menu entry. The .desktop file and the install rule for the sample probably need adding alongside this.

The usage text lists both options, says that without `--user-folder` the current folder is used, and documents the exit statuses 0, 1 and 2. It goes to stdout for `--help` and to stderr on a usage error.

The tests should pin down several things. `userFolder` must honour an absolute XDG_DATA_HOME and ignore an empty or relative one, and `installedSample` must resolve from a bin directory. A fresh folder, including missing parent directories, must get the sample. A second call must leave an existing user table alone even after the sample changes. With no sample, the folder must exist and have no KTABLE.DAT. A path under a plain file must fail with a non-empty error.